The exporter's command line accepts bad values for the telemetry path and the web config file without complaint. A telemetry path of "/" or one lacking a leading slash, or an empty config file name, should be rejected up front as a usage error. Otherwise misconfiguration goes unnoticed until runtime.

The exporter's argument parsing already rejects malformed values for other options with exit code 64 and a specific message. Examples are a non-IP listen address, a listen address with no port, and a tick-file interval outside whole seconds 1 to 86400. The HelpVersionAndUsageErrors test pins these in its table of CommandCase entries. --web.telemetry-path and --web.config.file probably get no comparable checks today, so a path like "metrics" or a bare "/" would be taken as-is, even though a bare "/" likely clashes with the landing page. An empty --web.config.file value would also pass.

I'll add validation in the same style as the existing checks rather than deferring errors to server startup. That way users get exit code 64 and a clear message at parse time. The path check needs two distinct failure cases. "/" gets "needs a path starting with / other than /", and a value without a leading slash gets a message containing "needs a path starting with /". The empty config file value gets "--web.config.file needs a file". The test cases pin exit code 64, empty stdout, and these message fragments.